The number of command images is hard-coded as a private count inside the image-loading code. Other code that needs that count, such as code that assigns image indexes to commands, cannot share it and may drift out of sync when images are added. There should be one shared definition of the count.

Right now LoadCommandImages builds its image list with ImageList_Create, sizing it by a file-local constexpr ImageCount set to 8 that sits next to the Strips table. That count describes how many images the bitmap strips hold. Code elsewhere that refers to those images probably needs the same number, for bounds or for a static_assert that command indices fit. A local constant can't be seen outside this file, so those places would keep their own copy. I'll drop the local constant and use a shared kCommandImageCount, probably declared in the header alongside LoadCommandImages, so the loader and its callers agree.

The value has to stay 8 unless the bitmap resources change. I still need to look at how the strip is split into images after loading, because anything here that divides the bitmap width by the count should use the shared name too. A test should check that each loaded list holds exactly kCommandImageCount images at every strip size.